In the demo window, holding the mouse on one of the Label7 labels shows a description panel. If another game window comes forward or becomes current before the button is released, that panel stays on screen. The release should clear it, and an abandoned press should clear it the same way.

Label7's MouseDown and MouseUp handlers are wired per index. The release is what puts Picture2, the description, away again. The registry now abandons a press when another window of the game comes forward or becomes current while a button is held. From then on the release reaches none of the window's handlers, so Label7_MouseUp never runs and Picture2 would stay shown. Form::AbandonPress already resets pressed buttons and the breakdown pop-ups, then emits PressAbandoned, and each window undoes its own press-specific state from there.

I could track which label was pressed and replay Label7_MouseUp, the way TransportWindow does with pressedActivity_. But the visible effect to undo here is hiding Picture2, so I connect PressAbandoned straight to Picture2's hide. I still need to check that Label7_MouseUp does nothing else that an abandoned press should undo. A test should press a Label7, bring another game window forward, release, and expect Picture2 hidden.